The command-line tool's sources do not follow the project's formatting style. Trailing comments after the exit-status enum, the Options members and the closing namespace braces sit two spaces after the code. Elsewhere in the tool, short statements such as a switch case body or an early-return `if` are wrapped across several lines. That leaves the files out of step with the rest of the code base, so a format check flags them. Bring the files into line with the style, with no change in behaviour.

In this header, the trailing comments in each group are aligned in a column that sits two spaces after the group's longest line. That covers the exit statuses from EXIT_NO_LOGGER through EXIT_INTERRUPTED, the fields of Options (appDir, port, device, command, file, chart) and the closing `} // namespace cli`. The house style probably wants three spaces before a trailing comment. It probably also allows longer lines than these files assume, since some statements are split when they would fit on one. The clearest cases are in the files that go with this header. The default case in main's switch spreads its fprintf and `return cli::EXIT_USAGE` over three lines. In download, the `runUntil` check and its early return take two lines.

I would rather let the formatter rewrite the files than realign them by hand. Applying the same rules everywhere keeps the header, main and the download code consistent, and it stops the next edit from bringing back the old spacing. Nothing semantic may move. The enum values must stay exactly as they are, with EXIT_INTERRUPTED still -1 and EXIT_INTERRUPTED_BASE still 128. The Options defaults, the declarations of USAGE, parseArguments and run, and the switch logic in main all stay the same. Only whitespace and line breaks change. Other sources in the tool probably need the same pass, so I should run the formatter over the whole folder, not just these three files.

No new behaviour is involved, so no new test is needed. The existing tests should pass unchanged, including any that check exit codes such as EXIT_USAGE for a bad command line. The format check, if the build runs one, should report nothing for these files afterwards. A second formatter run should also leave the files untouched.